The preferences window has only Date Formats and Diagnostics tabs. Settings for reading files, mapping columns and notes, the words that mark a company, and a way to show dismissed warnings again are not available there. Add a General tab for these, and keep the screenshot renders correct and complete.

The render routine opens the preferences window and, once it is visible, adds a German format through the sheet. It saves "preferences-date-formats", removes the format, and then switches to tab index 1 to save "preferences-diagnostics". That index only works while Date Formats sits at index 0 and Diagnostics at index 1. I am putting General first in the QTabWidget, so every index moves up by one. Left alone, the "date-formats" shot would capture General under the sheet and the "diagnostics" shot would capture Date Formats.

The window opens on index 0, which becomes General. So I save "preferences-general" as soon as the window is visible, before touching anything, because it should show the stored settings. I switch to index 1 before addFormat so Date Formats is on screen under the sheet, and I change the Diagnostics switch to index 2. Looking tabs up by title would hold up better, but the titles carry mnemonics and are translated, so plain indices match the rest of the routine. The window test covers the behaviour of the checkboxes, company terms and reset button. The renders only need a tab-order check: each saved image should show the tab named in its file name.